The command-line gallery maker can only build one gallery per run, the same as the main window's make button. The batch window's job has no command-line equivalent: one gallery, or just one list file, for each folder under a search folder. Anyone who wants to script that today has to open the window. I want montrelle-make to accept `--batch` with a search folder and an output root and do the same batch the window does, with the same settings. It should also follow the tool's exit codes: 0 on "終了しました", 1 with a reason printed when it stops.

Right now `Run` builds the settings from the settings file and the options, collects the images with `CommandImages`, and calls `GenerateGallery` once. The window's batch logic is now in `RunBatch`, which takes a `BatchRequest`, the settings, a list, `UiServices`, a `BatchState` and a `BatchWindows` interface. So the command can call it directly instead of copying the per-folder loop. I will branch early in `Run` when `options.batch` is set, after the settings are built but before `CommandImages`, because in batch mode the pictures come from each folder. For the windows, a small `NoBatchWindows` whose methods do nothing is enough, since there is nothing to hide, show or fill. The caller sets `batch.macro_mode`, as the header asks.

The main gap is silence. When the output name is empty, `RunBatch` returns `kNotStarted` without a word. That is fine in the window but not in a command that exits 1, so I check `settings.out_name` first and show "出力ファイル名を指定してください". `kNothingFound` also says nothing, so I report "処理するフォルダがありません: " followed by the search folder. `kStopped` and the empty-output-folder case have already shown their own message inside the run, so both just return 1. I make the search and output paths absolute, as the single run probably does.

Some things need a look elsewhere. The command-line parser has to supply `batch`, `out` and a lists-only option, and it must refuse `--batch` without `--out`, since I dereference `*options.out`. I also need to check how `ConsoleUi::ConfirmOkCancel` answers "マクロ処理を開始します" when no one is at the terminal. The header comment needs updating too. Tests should pin down four things: exit 0 with one gallery per picture folder, `F_list.txt` files in lists-only mode, exit 1 with the message when the output name is missing, and exit 1 with the message for an empty search folder.